The LSP integration tests are flaky on loaded machines and in AddressSanitizer builds. They wait on the host with short or default time limits, and they poll state with ad-hoc loops. Under load a slow but healthy server makes a test fail. Waits should only guard against hangs, with a generous limit that grows for sanitizer builds, so that failures point to real bugs rather than slowness.

Today the LSP session helper inherits wait and call from ListeningHost, so every call uses whatever limit the host picks by default. State polling goes through an `eventually` helper, and its deadline is probably too short for a sanitized build. Under ASan a language server handshake can take much longer. I want one notion of patience for these tests: a limit that exists only to stop a hang. I set it at 60 seconds, or 180 when the build is sanitized. I detect ASan through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, and guard the latter with defined(__has_feature) so other compilers still compile. `settles` polls every 20 ms and checks one final time at the deadline, so a condition that becomes true right at the limit still passes. LspSession gets wait and call overloads that default to this patience and forward to ListeningHost::wait. That keeps each call site unchanged.

The limit is an upper bound only. Tests that measure timeouts still have to control time explicitly. The error test's request time-out grows to 2000 ms and the fake's late answer to 3000 ms, so the sequence still holds on a slow machine. The fake server gains a wait_for_file step, which lets a test release it deterministically instead of relying on sleeps. Callers of `eventually` in the LSP tests should move to `settles`. The start helper should wait for the "ready" state through it. A test should confirm that hover answers once the handshake completes and that timeouts still fire.